The command-line tool cannot take a data file on standard input, so it cannot be used in a pipeline. A user should be able to pass "-" to dump, diff, export, import and encode, and get the same result as with a file. Messages should name the input "standard input".

Today the data-file reader has only read(const QString &path). It opens the file and makes a single file.read(BytesRead) call, then hands those bytes to imageOfContents. That works for a regular file. With a pipe, one read returns only what the writer has sent so far, so a data file arriving in pieces would be judged short or not a data file. I am splitting the function. The path overload opens the file and delegates to a new read(QFileDevice &), and the caller can pass standard input through it. The new overload reads in a loop until it has BytesRead bytes or gets an empty chunk. The whole-file reader gets the same treatment and already loops up to one byte past MaxSize. I chose a loop over readAll because only the first 855 bytes matter, and readAll would drain the stream for no reason.

The error check after the loop stays. An empty chunk can mean an error as well as the end of the stream, so file.error() still decides between CannotOpen and the contents. The runner has to show "standard input" for "-" through a name helper. The header declares the new overload. The tests should feed each command a file over a pipe, and should also cover a pipe whose writer never writes.